The space reserved at the right of the section picture for the height scale's numbers, or for the level legend's numbers, is sized by measuring every label and keeping the widest measure. The labels are drawn in a fixed-pitch face, so the widest one is simply the one with the most characters. The reserved width should be found that way, by picking the longest label and measuring only it, with no change to the margins that result.

Today ingombroScalaDestra runs each candidate label through etichettaText, trims it, and calls PictureBox::textWidth at size 12 on every one that yields a value, keeping the maximum. That is the height-scale values from 0 to fr.T in steps of passoScalaAltezze, or the labels of legendTicks when m_SPL is set. Because the labels use a fixed-pitch face, width grows with character count. So I can keep the longest trimmed string and measure it once. The lambda becomes a collector into piuLunga. It uses a strict greater-than on size, so the first of equally long labels wins, which in a fixed-pitch face gives the same width. When etichettaText yields no value, the label is skipped, as before it counted as zero.

If nothing qualifies, piuLunga stays empty. I assume textWidth of an empty string is 0, which probably holds but needs a look. That keeps the largo == 0 branch returning {kLegendaOltreFine, 0.0} and the height-scale case giving 5.0. The 5-pixel and 7.5-pixel offsets and the fit test against fr.W stay unchanged. The fixed-pitch assumption must hold wherever these labels are drawn. If the face ever turns proportional, this is wrong, so the comment says it. A test should pin that the returned extents match the old per-label maximum for both the feet and metres height scales and for a legend that overflows fr.W.